When the log cannot be created in the program folder, the error message's wording is built in two places. openLog turns the error number into text itself, and the folder-lock check does the same separately. This duplication lets the two messages drift apart. The error should carry only the number, and one place should word the message for both failures.

Right now LogOpenError stores both causeNumber and a cause string. openLog fills that string with std::strerror(cause), or with "it cannot be written" when cause is 0. On the other side, loadFMain calls reportUnwritableFolder with std::strerror for the folder-lock failure, and with error.cause() for the log failure. So the rule for turning the number into text lives in two places. The exception also carries a string that is only ever derived from the number it already holds. I'll drop the string from LogOpenError, and with it the cause() accessor and the constructor's third argument. Then I'll move the strerror step and the fallback for 0 into one message-building function that both callers pass to msgBox. Once openLog no longer needs strerror, it can lose <cstring>.

The behaviour should stay the same. EISDIR is still substituted when EEXIST hides a directory, and cause 0 still reads "it cannot be written". Any other user of cause() or of the three-argument constructor needs a look. A test should pin down the message text for cause 0 and for ENOSPC, and confirm that causeNumber survives the throw.